When two copies of the game are open and both save a new high score, one copy's entry can be lost. Save decides whether another copy has stored a table since this one read it, but a name saved as empty looks the same as a missing value. A table holding such a name is then treated as not stored whole and is overwritten with this copy's old view. Hand-edited tables are at risk in the same way. Also, when a Save fails, the table on screen still shows the new entry. A Save should always add its entry to the table as it is stored now, and only a Save that succeeds should change the table.

Today `ReadHighScoreTable` returns the twenty texts, and a missing value reads as the empty text, the same as a name stored empty. `btnSave_Click` works out `storedElsewhere` from three conditions: the stored table has no empty text, `KnownStoredHighScores()` is not empty, and the stored table differs from it. Only when all three hold does `TakeStoredTable` merge the entry into the stored table. Otherwise the working copy is written over the store. So a stored table with a legitimately empty name counts as "not whole", and another copy's entries are overwritten. `btnSave_Click` also sets `Players(NewScorePos)` and the grid text before anything is written, so a failed Save still changes what is shown.

The root cause is that the read cannot tell "absent" from "empty". I will move the body of `ReadRegistryValue` into an internal `ReadValue` that also reports through a `found` flag. The flag is set only where a string is actually read, or a DWORD with enough bytes. `ReadRegistryValue` keeps its signature and ignores the flag. `ReadHighScoreTable` gains an optional `bool* whole`, true only when all twenty values are found. With that, the comparison against a remembered table is no longer needed. Under the transaction lock, Save takes the stored table whenever it is whole. It falls back to this copy's `Player(k)`/`Score(k)` only when it is not. This covers other copies' saves and hand edits alike. It is simpler than keeping `KnownStoredHighScores` in step after every load and Save, so that function, its assignments in `LoadHighScoreTable`, and `TakeStoredTable` all go.

The entry goes into local `players`/`scores` arrays via `InsertAtRank`, with `score` and `name` taken up front. Nothing is written when the rank is 0. The working copy and grid should then take the new table only after the writes succeed. The rest of `btnSave_Click` still needs a look to make sure of that, including what happens on a write failure.

The tests follow from this. `seedTable` must now write the seeded table into the store, because Save builds on what is stored rather than on the screen. The bad-store tests should expect the table on screen unchanged after a failed Save. They should also expect that a later successful Save in a fresh store does not bring back the entry whose Save failed. A test should also pin down that a stored empty name survives another copy's Save.